When a slot's titles were set aside while the disc in it was unknown, a later load gives them to whatever disc is in that slot. If the slot has held another disc, or been empty, since then, the wrong disc gets those titles. Set-aside titles should go only to the disc they were written for. Otherwise they should be kept, and the user told where they are.

Today the set-aside file for a slot carries nothing about what the slot held when it was written. The reload path does write the disc data first and then restores or converts with only the disc id, and a disc told by its id alone cannot be told from another disc with the same id. The new holder file beside the set-aside file records the holder. So the header gets takeSetAside(n, slotUnknownBefore, legacy) plus a private sig() that returns the model's EditDiscSig. Its rule is this. If the holder names a disc, convert when sameDisc matches the id and signature. If the holder is a disc without an id, convert only when the slot was Unknown before this load. If there is no holder file (an older set-aside), convert only when `legacy` allows. On conversion I stash the other disc's titles first. Otherwise, when there is a holder file, keepSetAside renames the file, and if the holder names no disc a dialog names it.

In forAReload, the unknown-before state has to be read before writeDiscData changes it. Restore_DISC_File now takes the signature too. Tests should check three cases: a set-aside file from an unknown slot after another disc was loaded is kept, not converted; a matching holder converts; and a legacy file converts only without a title file.